When a cap is stepped with reduction factors for closely spaced piles that follow the cap (IRFOPT 1 or 2), the last attempt holds the factors along the load for the whole attempt. A state it finds is then reported with factors that do not belong to its own translation. Under a torque on a symmetric group, where the translation is nil, the factors flip with round-off. The last attempt also has no bound on its work and can run very long. A reported state should carry its own factors, and the last attempt should end within a bounded effort.

Today this file keeps two local helpers. `reductionFactors` recomputes the group factors from the signs of U[1] and U[2] under IRFOPT 1, then combines the Y and Z factors by the direction of the cap's translation. If that translation is zero it falls back to the load, and then to +Y. `loadDirectionFactors` feeds it a vector along the lateral load. When stepping gives up under a following option, the pass sets `held` and uses the load-direction factors for every iteration of the last attempt. An accepted step remembers `acceptedHeld`, so the final state is restored with the held factors. The held factors only get the iterations to a balance. The result is then a state reported with factors from a direction it does not actually move in.

The root cause is that following factors are not a continuous function of U when the translation is nil beside the rotation. A torque on a symmetric group makes the sign of U[1] or U[2] pure round-off, and the factors jump with it. Holding them sidesteps the jump but gives the wrong answer. The better fix is to make the factors well defined in that case. Each pile can take factors from the sideways movement its own head gets from the rotation. That logic belongs in a shared `capFactorsAt` in its own file, which uses `nilLength` and `groupRadius`, rather than in this file's anonymous namespace. Then both the stepping and the final restore call the same function.

With continuous factors, I keep holding as a way to find a balance, but I no longer report its result. I pull the body of a step out into `iterateStep`, which returns Ended, Failed or Converged. If the step converges while held, I clear `held`, set `following`, log it and iterate again from the state just found. The step counts as converged only if that second solve converges, and then I set `capFactorsAt(U, P0)`. Because of this, the final restore can drop `acceptedHeld` and always use `capFactorsAt`.

Starting a step from a state that is not Ua has knock-on effects. `Us` must start at U − Ua, not zero, both in `iterateStep` and in `searchStep`. The line-search fallback must reset to the state the iterations began from (Ub), not to Ua. `balancedAt` must evaluate with the state's own factors while `following`, or it would judge the second solve with stale ones. Every early `return` in the old loop becomes `return SearchOutcome::Ended`, and the driving loop returns on it.

The last attempt also needs a bound, since its line search is now patient (`PATIENT_SPAN`, `searchLimit(last)`, `logLastAttempt(held, true)`). I take `lateralWork()` when the pass starts. When the last attempt begins, `LastWork::begin` sets a budget from the work the stepping used, with a floor. Both the Newton loop and the search check `lastWork.spent()` each iteration. Once the budget is spent, the step fails and the pass calls `endStepping` instead of `failStep`. That way it gives up outright with the non-convergence warning, unless the ending was singular, rather than halving again. The plane solver, CAPEQ2D, gets the same budget so that both paths end alike.

Tests should cover a few cases. A pure torque on a symmetric group under IRFOPT 1 and 2 should converge, and its reported factors should match `capFactorsAt` at the final U rather than the load direction. A case that converges only through the held factors should show the follow-up solve in the log and end on the state of that solve. A case that cannot converge should end its last attempt with the budget message and the warning, in both the space and plane solvers. IRFOPT 3 and 4, which use RFDIRY and RFDIRZ, still need a check that they are unchanged.